Checking installed files before patching reads each file once, start to finish, on one thread, so large files make the check slow. The progress bar only moves as that single read goes. The SHA-256 code is tied to reading a whole file from disk, so it cannot digest data that arrives in pieces, such as a download in progress. I want two things. A file's CRC-32 should be computed faster and report progress as bytes are read, and it should still be correct when the file grows or cannot be read. SHA-256 should also work on data fed in chunks.

Today Sha256FileHex does everything itself. It creates an EVP context, feeds it the blocks it reads from a descriptor, finalises the digest and turns it into lowercase hex with a local helper. The patcher's CheckFiles opens each file with an ifstream and reads it through one 64 KiB buffer on one thread to get its CRC-32. It also asks std::filesystem separately whether the file is regular, what its permissions are and how big it is.

I will split these jobs apart. The SHA-256 state moves into Sha256Stream, which takes Update calls and ends with FinishHex, and Sha256FileHex becomes a thin loop around it. That lets a caller hash bytes as they arrive instead of reading them back from disk afterwards. For the CRC I will add Crc32OfFile. It takes an open descriptor, a size and a progress callback. Once the size reaches kCrc32SplitBytes it hands the file to two readers, probably joining their two CRCs at the end. Passing a descriptor rather than a path lets CheckFiles use one open and one fstat to learn presence, kind, size and mode, opened non-blocking so that a FIFO in a file's place cannot hang the check.

The main risk is the split. Each byte must be counted exactly once in both the CRC and the progress total, even with odd sizes that make uneven halves. The callback may run on more than one reader, so the test adds up lengths in an atomic. It also checks that no single report is larger than 65536, which keeps progress smooth. The sizes I will test are 0, one block, one block plus a byte, one byte under the split, exactly at the split, and three splits plus an odd remainder. Each must match zlib's crc32 over the same random bytes.

Two more edge cases need pinning. First, the size is taken before reading, and the file can grow in between. The result should then cover the file as it now stands, read to its end, not stop at the stale size. The test writes more than kCrc32SplitBytes but passes only kCrc32SplitBytes as the size, and expects the CRC of the whole contents. Second, a descriptor that cannot be read, such as a directory, must give an empty optional and not a CRC of nothing. That must hold both below and above the split threshold, because the two paths read differently.

For Sha256Stream, the test feeds a million 'a' bytes in 16 KiB pieces and expects the well-known digest of that input. A second FinishHex must return an empty string: a finished stream should not return a digest that looks like a real result but was computed over nothing further. A fresh stream finished at once must give the digest of empty input.

Elsewhere, the patcher drops its own block-size constant and ifstream and reads through Crc32OfFile. The replaceability check now takes the mode from fstat. A fstat failure counts as read-only and is left alone, as before. The gunzip tests gain cases for expanding data as it is fed, which is probably what the streaming SHA-256 is meant to work alongside.